Patterns that are an alternation of a few literal-led branches, such as keyword lists like "(urgent|immediate(ly)?|act\s+now)", get searched by the regex library at every position of long subjects. The literal screen already knows which literals such patterns need, but it only says whether a match is possible at all. It does not help find where the match is. These patterns should be searched faster on long subjects. The match found, both its start and its end, must stay exactly what the library's own search returns from any starting offset.

Today `Regex::run` hands every search straight to the library, through the JIT when the pattern is studied and falling back to the interpreter when the JIT stack limit is hit. The pattern analysis now reports `starts`: two or more literals of at least three characters, one of which begins every match. That gives a cheaper search. I find the nearest occurrence of any of those literals and try the pattern anchored there. The library's own start-of-match optimisation probably handles only a single literal well, which is why a lone literal is left to it.

I'll compile each literal as an escaped pattern, keeping only the caseless flag, and the full pattern with PCRE2_ANCHORED. These go into a `StartSearch` that lives beside `code_`. Both kinds of code must go through the same JIT or interpreter path, so I'm pulling the match call into an `exec` that takes the code to run. If any compile fails, `starts_` stays empty and nothing changes. Window-reach searches skip this, since a window is too short for it to pay. When the literals turn up so often that the candidate search costs more than it saves, `run_from_starts` returns `kWholeSearch` and sets the offset where the plain library search resumes.

Edge cases are whatever could make the anchored attempt at the earliest literal differ from the library's leftmost match. These include `^` in multiline mode, `\b` just before a literal, literals that overlap ("actact"), and searches starting mid-subject or at the end. The test compares start and end against the plain compile over dense, sparse and close-packed subjects, both caseless and case-sensitive, and at several offsets.